On Windows the profiler never notices a running viewer: the viewer-announcement check always answers "none". So a program told to profile to the loopback host never connects at start, even while a viewer on the same machine is waiting for it. It only connects when the viewer connects back. The Windows viewer announces itself through the named event "Local\MorvexProfilerStarted" in the user's session. The program should honour that event when it belongs to the program's own user, and otherwise ignore it with a warning, as on Linux. The warning should name the object for each platform.

Today ProfilerPlatform::ViewerAnnouncement on Windows sets `owner` to 0 and returns EViewerAnnouncement::kNone without looking at anything. The file's header comment says this is waiting for the viewer's port. ProfilerSendThread::Start connects at once only when the host is not loopback or the answer is kAnnounced. So on Windows a loopback target is never reached at start. The Linux side already checks the POSIX semaphore "/MorvexProfilerStarted" and its owner. The Windows viewer's counterpart is an event in the session namespace, "Local\MorvexProfilerStarted", so that is what I need to look at.

The object only signals by existing, so I open it with OpenEventW asking for READ_CONTROL alone, not SYNCHRONIZE. That is enough to read its security descriptor. It also makes it plain that the program never waits on the event, and ScopedKernelHandle closes it as soon as the function returns. If the open fails with ERROR_ACCESS_DENIED, the object exists but its maker does not let us read it, so I report kForeign. Any other failure, most likely file-not-found, means no viewer, so I report kNone. GetSecurityInfo with OWNER_SECURITY_INFORMATION then gives the owner SID. Its descriptor has to be released with LocalFree on every return path, so a small scope guard does that. If the call fails, or the owner is null or not a valid SID, I treat the event as foreign rather than trusting it.

Deciding whose event it is takes more than one comparison. The first case is the process user's SID, which ProcessUser(GetCurrentProcess()) already yields as a TOKEN_USER buffer. An elevated administrator's objects are owned by the Administrators group, not the user. The token's default owner, from GetTokenInformation(TokenOwner), names that group, so I compare against it too. LocalSystem, built with CreateWellKnownSid, stands in for Linux's root. I match SIDs with EqualSid rather than comparing the relative ids, because the same RID can belong to different domains. If OpenProcessToken fails, I cannot tell, so the answer is kForeign.

For the warning I still need a number in `owner`. A SID has no uid, so I take the last sub-authority, the RID. For a SID with no sub-authorities, or when the owner is unreadable, `owner` stays 0. The header comment has to say this, and that Windows treats the system and the token's default owner as the program's own. The kForeign comment should also mention the case where the owner cannot be read.

The warning in ProfilerSendThread::Start hardcodes "/MorvexProfilerStarted", which would be wrong on Windows. I add ProfilerPlatform::ViewerAnnouncementName, returning the per-platform name: the Linux file returns the semaphore name and this file returns the event name. The warning then formats it with %s. Start's header comment should mention the Windows event as well. The file needs aclapi.h for GetSecurityInfo.

A test should pin down several cases. With no event present, the result is kNone and `owner` is 0. With an event created by the test process under that name, the result is kAnnounced. The handle must be closed afterwards and nothing waited on, so creating and destroying the event around the call behaves predictably. An event whose owner is set to some unrelated SID, where the test can arrange it, should give kForeign with `owner` equal to that SID's last sub-authority. ViewerAnnouncementName should return the exact strings for each platform, and the warning text should carry them.